Today, setting a flag in clear through KaloSetFlagEx always rewrites and replaces the whole profile file. That happens even when the new value has the same length as the old one, for example a mark flipping between two states. The sequence-number code already overwrites its four digits where they stand. Flag writes should get the same cheap, crash-tolerant path when it applies, and otherwise fall back to the full rewrite.

The sequence-number code has the only in-place logic. PlainSeqNumAt finds the first IC_SEQ_NUM of CONFIG, but only when its line is exactly "key=dddd" with no blanks. The value must end with LF, CRLF or the end of the file, and it must sit inside one 512-byte sector. TakeInPlace then takes the writer lock, checks that the file is a regular, writable file, and overwrites the digits. I'll lift both pieces into the profile library in generic form: a section, a key and a width, and a callback that sees the stored value and supplies the next one. The digits-only check stays with the sequence caller. Building a separate copy for flags would duplicate delicate tearing rules, so I don't want that.

The generic version rejects a width of zero. It also refuses a next value whose size differs or that contains CR or LF. If the callback declines, nothing is written and the call still succeeds. After the overwrite it remembers the patched text. Any false return sends the caller to WriteProfileString, which also settles a value left unsynced. KaloSetFlagEx should try the overwrite only for unprotected, non-empty text. A test should check that the inode stays the same and every other byte is unchanged for a same-length clear value. It should also check that a different length, or a protected value, replaces the file.